The Provision tab in the main window is still only a placeholder. It shows no devices and takes no applications dropped on its toolbar button. Import and export of the provisioning lists run against paths that need not exist. The tab needs a real panel. It should list the same devices the flash rows see, with their state, and keep that list current as the scan runs. An application file dropped on the "Provision" button should open the tab and add the file to its list. Import and export should round-trip the application, data and destination lists.

Right now the main window's provision tab is backed by ProvisionPlaceholder. The tests drive it only through setProvisioningLists and getProvisioningLists, using invented paths like "/a/one.apk" and "/d/data.bin". Nothing there reacts to device scans or to files dropped on toolButtonProvision. The existing drop test only checks that an unusable drop on that button is refused with Qt::IgnoreAction and leaves the flash basic panel current. So provisioning can't actually be used from the window.

I want to swap the placeholder for a real ProvisionWidget that the main window feeds the way it feeds the flash rows. The test file then includes ProvisionWidget.h instead of the placeholder header. It also needs Configuration.h, since it reads back an exported Configuration, and Constants.h for DEVICE_STATE_ANDROID. The window-side wiring lives outside this file and still needs a look. The scan results have to reach widgetProvision. Drops on the provision button have to accept application files, switch to that panel and append the file. Export and import have to carry datas and dests as well as apks.

One behaviour of the real panel changes how I write the configuration test. It keeps only files that exist, so the made-up absolute paths would be dropped on set. I'll create a/one.apk and d/data.bin in the temporary folder and use those paths. The destination "/sdcard/x/" stays as it is, since it is a device path and not a local file. The test then checks the full round trip. The exported file must hold all three lists, and after clearing and re-importing, the panel must return all three, including dests, which wasn't compared before. The cancelled-chooser check stays.

For drops, I'll extend droppedFileLoadsInThePanel after the refused case. The test writes a tool.apk, sends a QDragEnterEvent and then a QDropEvent carrying its URL to toolButtonProvision. It then expects the current panel to be the provision tab and getProvisioningLists to return exactly that apk. Sending the enter event first matters. The button probably only accepts the drop once the enter has been accepted, like the existing refused path.

For devices, devicesGetRowsAndFlashAll already waits for two visible rows from the devsim lab. After that I'll wait, with the same 30000 timeout, for the panel's getAllDevices to equal RHB7N18 and RHB7N19, both in DEVICE_STATE_ANDROID. The scan gives no ordering guarantee, so a small helper, provisionDevices, sorts the pairs with std::sort before comparing. That means including <algorithm> and relying on DevicePair being ordered and comparable, which a pair of serial and state should be. I use QTRY rather than a plain compare because the panel may update a little after the rows do.

Edge cases worth remembering are unordered scan results, a drop that lands without a preceding enter, and dropped or imported paths that don't exist on disk. The tests cover the first directly. The third is why the fixtures now create real files.